Several test files each carry their own private copies of small file helpers: reading a whole file into a string, writing bytes to a file, making seeded random bytes, and listing every entry of a folder including hidden ones. The copies differ slightly, for example in taking a QString path or a filesystem path. These should exist once, shared by every test, so the copies cannot drift apart and new tests do not paste them again.

In this test file, RandomBytes fills a string from an mt19937 seeded by the caller. ReadFile and WriteFile go through ifstream and ofstream in binary mode with a QString path. Entries lists a folder with hidden and system entries, sorted by name, so that a left-over temporary file shows up. The other curl engine test has byte-for-byte the same four functions. The library and scan tests each have a ReadFile that takes an fs::path. The audio support header has an inline WriteFile taking std::string. I am moving all of these into one shared support header and including it from each test.

Because the callers pass QString in some places and std::string or fs::path in others, the shared helpers probably need overloads, or one form that every caller converts into. Overload resolution against the old per-file signatures still needs a look. Once the helpers live elsewhere, this file no longer needs QDir, fstream, random or sstream, so those includes go. Anything that still uses QDir directly should be checked. Behaviour stays the same, so the existing tests are the check. They must still build, the seeds must still give the same bytes, and the listings must still show hidden files.